The benchmark's CPU figures for a measured process (CPU milliseconds per frame while streaming, and CPU while idle) come out too low when the process runs threads that exit during the measurement window. Their CPU time disappears from /proc when they end, so a before-and-after difference misses it and can even go negative. The measurement should count the CPU spent by every thread over the window, including threads that finish part-way, so that comparisons between receivers are fair.

Right now CpuNs walks /proc/<pid>/task, reads the first field of each thread's schedstat and adds them up. The callers take that total once before the window and once after, and subtract. The trouble is that a thread that ends in between takes its schedstat with it. Its time is gone from the second sum, and the first sum still holds whatever it had used before the window. So the result undercounts, and in the worst case it is negative. Threads that both start and end inside the window are never counted at all. A streaming pipeline probably starts and stops worker threads around Attach and Detach, so this is the normal case, not a rare one.

My fix is to keep one reading per thread id. I take a starting map at construction and keep a last-seen map that I refresh often. The total is each thread's last reading minus its start reading, or minus zero if the thread did not exist at the start. For this to work, the plain sleeps in the callers have to become sampling sleeps: Follow samples every 100ms, so a thread that ends loses at most that much of its time. Ns takes one more sample at the end. CpuNs stays as a plain sum for any other callers. An edge case is a thread id being reused, which could mix two threads' readings; I accept that as unlikely within a short window. A test should start a short-lived busy thread inside the window and check that its time is counted and that the result is never negative.